The settings-file code in ShellState names the settings location SettingsPath. That sits badly beside ProgramDir, which is a directory and not a file. The field should be renamed so it plainly names the settings file itself. Everything else should read and write it exactly as before.

ReadSettingsFile opens shell.SettingsPath with an ifstream and reads up to kSettingsReadBytes. WriteSettingsFile truncates and writes the same path, then reports whether the flush succeeded. The field is filled in by SplitProgramPath as ProgramDir plus text::kSettingsFileName. It holds the full file path, so "Path" tells a reader little beside ProgramDir. I'll rename it to SettingsFile. I'm doing a pure rename rather than adding an accessor or a second field, because a second field would leave two names for one value.

The rename touches every user. That means the struct and the header comment on ReadSettingsFile, both functions here, and SplitProgramPath. It also means the test harness that sets and reads the file, and the settings tests. Behaviour must not move. The existing tests should still pin this down: only the first 128 bytes are read, the seven lines round-trip, a missing file changes nothing, a failed write returns false, and the file sits beside the program under its own name. Any other users of SettingsPath still need a search so the build doesn't break.